Several test fixtures build their own plain-sand map by hand. They set the map size, loop over the terrain arrays, and sometimes reset tiles or call the path-cost routine. The copies differ in subtle ways, and none of them sets cell positions or numbers, or clears spice. I want one shared way to get a clean flat map the way the map maker starts, so tests stay consistent.

The spice-trimming test in this file sets gMapWidth and gMapHeight to 16 and fills rTerrain with sand over indices 0 to 17. It does not call fSetPathCosts. It does not touch rTile, the cell coordinates or the cell numbers. The other fixtures repeat the same loop with small differences: the lifecycle one also zeroes rTile, and most of them call fSetPathCosts. This drift is the problem. Each test's map state depends on which fields its author happened to remember, and any state left over from an earlier test can leak through.

I'll add fMakeFlatMap(size) next to fSetPathCosts in the map generator. It clamps the size, resets the outside cells and clears spice and slabs. Over cells 1 to size+1 it fills in positions, sand terrain with tile 0, and sequential cell numbers, then sets the path costs. Each fixture then calls it in place of its own loop. This test also needs to include the map generator header. The spice test should still pass. It now runs on a map that also has path costs and cell numbers, and its spice is created after the map is set up, so the clearing does not affect it.